The particle benchmark's plain-array baseline is not a fair yardstick for the effect system, so the share-of-plain figure does not mean much. The baseline carries lighter records than the engine, a shorter draw record with no rotation, a different set of random draws, and a per-particle branchy loop that a compiler cannot vectorise. Its memory ceiling copies between two buffers, which measures main memory rather than the caches a step works in. I want a baseline that does the engine's work as well as plain code can, an honest in-place memory ceiling, and targets revised to match.

Today PlainParticles steps every slot in one loop. It skips dead slots with a branch, kills expired ones with another, and writes a nine-float draw record ending in the floored frame. The record has no w components for position and direction, and the draw record holds no rotation. Emission pulls from the global Math::RandRange in its own order and skips the draws for the constant colour channels. CopyPoolBytes memcpys the pools' bytes from one vector into a second. Against this, the targets ask for 200,000 particles per ms and half the plain rate.

Each of these biases the comparison. The branchy loop is about the slowest way plain code can do the job, so clearing half its rate proves little. The missing fields and the shorter vertex mean the baseline moves fewer bytes than the engine. A copy into a second buffer the size of the pools spills out of cache and measures DRAM, not the working set a step actually touches. So the ceiling is too low and the baseline too weak.

I will split the plain step into two loops. Update runs over every slot with no branch and computes the new values unconditionally, then selects them with keep ? new : old, so the compiler can vectorise it. WriteVertices then emits draw records for live slots only. Dead slots still get computed. A never-emitted slot has life of zero, so older / life can be NaN or infinite, but the select drops the result and floating-point traps are probably off. I still need to confirm that for our build flags. I will replace std::floor on the frame with a truncating cast to s32. Frames are never negative here, so truncation equals floor, and the cast vectorises where floor may not.

For equal work, I will add pw and dw to the plain record. I will size the vertex array with VertexFloats, taken from sizeof(Graphics::ParticleVertex), and write rotation into slot 8 and the frame into slot 9. That assumes ParticleVertex is all floats and holds at least ten of them, which I must check. Emission will draw from a Math::RandStream. It keeps the same number of draws as the engine by drawing zero-width ranges for the constant channels, and it takes the colours in a, b, g, r order. I still need to confirm against the emitter code that this is the engine's actual draw count and order. The emission bookkeeping per emitter stays as it is.

For the ceiling, I will keep a single vector of u32 words covering the particle records, alive flags and draw records, and increment each word in place, once per iteration. That reads and writes every byte the way a step does, with no second buffer. The word count divides the total bytes by sizeof(u32). With 100,000 one-byte alive flags, that comes out exact, though I should keep it so if capacities change. The benchmark becomes TouchPoolBytesInPlace, so the reporter's name match, its member and its printed label all change with it, along with the registration in main. With a stronger baseline, I will retarget at 120,000 per ms and 0.8 of the plain rate, and update the header comment to say so.

To check this, I want the plain loops to report a stepped count close to the system's after warm-up. The allocation run over 1,000 steps should stay at zero, and the reporter should print the touch line only when that benchmark ran. I should also look at the compiler's vectorisation report, or the assembly, for Update. A fallback to scalar code would quietly undo the point of the rewrite.